The table of cases for reading a file has grown into a long list of hand-picked byte strings: empty input, NUL bytes, UTF-8 and emoji, a byte-order mark, overlong UTF-8, and several ways the size cap can cut the text. Much of this is probably already checked more broadly by fuzzing against an oracle, so the list mostly adds upkeep. Keep only the cases such checking cannot decide, and say why they stay, so the table stays short and each row earns its place.

Today reads_data feeds the reads test rows of bytes, an optional file size (defaulting to -1) and the text expected back. It spells out empty input, two CRLF lines, a NUL byte, UTF-8 with emoji, a hidden byte-order mark, a Windows-1252 letter and signs, overlong UTF-8, and four rows around Cap: one byte past it, UTF-8 cut by it, Windows-1252 past it, and FF where it falls. I expect the fuzzer's oracle to decide most of these already: whether the bytes are valid UTF-8, whether a mark is dropped, where a cut may fall. I still need to confirm that it covers each row I drop, the cap edges above all.

Two things an oracle cannot know without being a second decoder. First, which character each Windows-1252 byte stands for. The signs row pins that, including the rule that the five bytes Windows-1252 leaves undefined keep their C1 code point, and that row stays as it is. The single letter row adds nothing beyond it. Second, that a huge file is read only up to the cap. The 1 GiB sparse row, with its size of 1 << 30 and text of "12\r\n" followed by NULs up to Cap, is something a fuzzer will not generate, so it stays too.

I could keep every row as a belt-and-braces check, but then the table keeps duplicating the fuzz target and invites more rows of the same kind. Instead I drop the rest and put a comment above reads_data saying what the remaining rows pin that the oracle cannot, so a later reader knows what belongs here. The row helper and the column layout do not change.